When a picture is created too large for memory, or so large that the pixel buffer's size cannot be represented, the constructor throws and can take the program down. Such a picture should simply come out without pixels, so that every operation on it does nothing and it does not crash.

Today the MemBm constructor sets width_ and height_ and, when both are positive, calls bits_.assign with width times height times 4 bytes. For huge dimensions that call throws std::bad_alloc, or std::length_error when the count exceeds the vector's max_size, and the exception leaves the constructor. Callers such as decoders working from damaged file headers probably do not expect that. I would rather catch both exceptions inside the constructor and leave bits_ empty. Changing every caller to check sizes first would spread the same guard everywhere. The comment on the constructor should state the intended behaviour: without memory the picture has no pixels and every operation does nothing.

The catch clears bits_ explicitly, so an empty buffer is guaranteed. width_ and height_ keep the requested values. That means colorAt, fill, copyFrom and ForEachPlaced still need a check that they test whether bits_ is empty rather than relying on the dimensions. I also turn the positive-size test into an early return so the try block stays flat. A test should construct an enormous MemBm, confirm that no exception escapes and bits() is empty, and then confirm that colorAt and fill on it do nothing harmful.